The C++ sources mix two formatting styles. Some files, such as the processing-unit base header, its tests and the benchmarks, use four-space indentation with opening braces on the same line. The DSP filter files use two spaces, put function braces on the same line, indent case labels and leave two spaces before trailing comments. Any edit in one area drifts toward whichever style the editor prefers, which makes reviews noisy and blame history hard to follow. The whole codebase should follow one consistent layout, and the code's behaviour must stay exactly the same.

Right now the AudioProcessingUnit header uses four-space indentation. The namespace, the class and the if inside advanceFade open their braces on the same line, but advanceFade's own body brace sits on the next line, so the file isn't even consistent with itself. The Bessel, Butterworth and RBJ filter files follow a different convention: two-space indent, function braces on the same line, case labels indented under switch, and two spaces before trailing comments such as the closing-namespace markers. The test and benchmark files follow the four-space convention. Nothing is broken, but every touched file drifts.

I'm choosing a single target layout and applying it mechanically everywhere. It uses two-space indentation, and braces go on their own line for namespaces, classes, structs, functions and control statements. Case labels sit flush with their switch, trailing comments get a single space before the slashes, and long calls and initializer lists wrap at the column limit. Hand-editing each file would be slower and would inevitably miss spots. A formatter driven by one shared configuration is repeatable, and it can later be used to keep the tree consistent. I'm not picking either existing style wholesale, because neither is uniform. Own-line braces for everything removes the special case where only some constructs break.

I have to watch that this stays a whitespace-only change. In the header, the aligned trailing comments on the wet and wetStep members should stay aligned. The usage example inside the leading comment block must not be reflowed, because it is documentation. The doc comments on setBypass and isFadedOut, including the 0.995 and 0.005 fade figures, must come through word for word. Inline one-line getters like getSampleRate stay on one line. In the tests, the case table in TypeValuesSelectTheFilterOfEachSide gets rewrapped into columns. The local struct Case gets expanded, and its member order must be preserved. The NAN and 1e300 entries must keep their meaning. The remark in the Bessel HighPass::setParams about design possibly throwing before anything changes should survive with only its spacing adjusted.

Everything else in the tree that uses either old style needs the same pass: all source, header, test and benchmark files. Otherwise the inconsistency just moves around. Anonymous namespaces and nested namespaces like Dsp::RBJ get the same brace treatment, and the closing-namespace comments are kept.

No new behaviour needs a test. What matters is that the existing unit tests and benchmarks build and pass unchanged. That covers the OscFilterUnit balance and type-selection tests and the fade logic in advanceFade. It would also help to run the formatter once more over the result and confirm it reports nothing left to change, which pins the layout down as stable.